The METAR lookup still targets the retired text data server path, which the real aviation weather service no longer answers. The app and its simulated weather service should use the service's current data server path, so live METAR lookups keep working and the tests reflect the real service.

Today the METAR query URL begins with the old /adds/dataserver_current/httpparam path. The live-flight test near Zurich checks the path only against the shared header's metarPath, and for the query only checks that stationString is LSZH and that the query ends with "&stationString=LSZH", so it never spells out the path itself. The real service has retired that endpoint, so lookups built this way probably come back empty or as errors. The fix is to move the path to /api/data/dataserver in every place that spells it out. That means the production metarPath prefix, the simulated service's metarPath, the shared test header, the URL-building test, the HTTP redirect test's "/moved/..." path, and the weather-service reply tests. The simulated service should also answer the old path with 404 "Not Found", as the real one now does.

In this test I want the logged request's path checked exactly. I also want the full query string compared, with its keys in order: dataSource, requestType, format, hoursBeforeNow, mostRecent, and stationString last. A suffix check would miss a wrong path or reordered keys, and matching the whole string catches a regression back to the old server.